When a code-block's passes stop partway through a bit-plane, as happens with truncated or rate-limited streams, some decoded samples get the wrong value. Samples that only became significant in a significance propagation pass of an unfinished plane get no reconstruction offset and stay at the bottom of their interval. Samples that were significant earlier but missed the last plane's refinement are offset as though that bit were known. Each significant sample should instead be placed at the mid-point (irreversible) or three eighths (reversible) of the interval its decoded bits actually leave open.

Today `decodePasses` returns a `DecodedExtent` that holds two things. `completePlanes` has one bit per plane whose cleanup pass was decoded, and `lowestPlane` is the lowest plane that was touched. `reconstruct` builds a single offset from `lowestPlane`: the plane value itself for irreversible (one extra low bit, so it is the mid-point), and a quarter plus an eighth of it for reversible. It ORs that offset into a magnitude only when the magnitude has a bit in a complete plane, which is `planesOfWord`, shifted by one for irreversible. That rule is only right when decoding ended on a cleanup pass.

There are two cases where it goes wrong. The first is when decoding stops after the significance pass or the refinement pass of a plane whose cleanup never came. A sample found significant in that pass has its single bit in the incomplete plane, fails the `planesOfWord` test, and gets no offset at all. The second is when decoding stops right after a significance propagation pass. Samples that were already significant before that plane never received its refinement bit, so their value is only known down to `lowestPlane + 1`. Applying the offset of `lowestPlane` puts them a whole plane too low in their interval.

To fix this, `reconstruct` needs to know which kind of pass came last, so I want `decodePasses` to record it in the extent. With that, the samples can be sorted by whether they have a bit in a complete plane. Those that do were significant before the lowest plane, or became significant in it when its cleanup pass was decoded. They take the lowest plane's offset unless the last pass was significance propagation, and in that case they take the offset of the plane above. Any other nonzero magnitude must have become significant in the lowest, incomplete plane, because its higher bits are zero. It takes the lowest plane's offset. Zero magnitudes stay zero. I considered tracking the lowest known plane for each sample in the decoder's magnitude words. It would be exact, but it would cost state per sample in the hot loops. The pass kind plus `completePlanes` gives the same answer here, because every sample falls into one of these two groups.

Some edge cases need checking. If no pass is decoded, I initialize the last pass to cleanup, and all magnitudes are zero anyway. For irreversible samples, the shifted offset for `lowestPlane + 1` lands on the bit position that the missing refinement would have filled, and that bit is zero, so the OR does not collide with known bits. For reversible samples the offset sits below the known bits as before. Shifting by `lowestPlane + 1` should be fine as long as planes stay below the word width, which the magnitude mask probably ensures, but I still need to confirm that. The ROI threshold and the `>> shift` step stay unchanged and run after the offset, as they do now.

The test oracle, `expectedDecoding`, uses the same flawed rule. It adds the offset only to values from complete planes and bases it on one `lowestPlane`. It has to change to record, for each sample, the lowest plane whose bit it actually learned. That plane is set when the sample becomes significant and whenever a refinement pass visits it. Every nonzero value then gets the mid-point or three eighths of its own interval. That version states the intent directly, independent of the decoder's shortcut.

Tests should decode blocks truncated at each pass count, so they end after significance, refinement and cleanup passes in both reversible and irreversible modes, with and without an ROI shift. The output should match the per-sample oracle. They should also include blocks where samples become significant in a propagation pass of the final, incomplete plane, and cases where earlier samples missed the last refinement.